Ported MSXML code that works through node interfaces fails against this DOM in several everyday ways. get_nodeTypeString, replaceChild, get/put_nodeTypedValue and the other remaining IXMLDOMNode members are missing. Setting a node value from a boolean, double, date or other non-string variant is refused, because only strings and 16/32-bit integers are accepted. Appending or inserting a document fragment does not move the fragment's children in. An entity reference can be placed where the saved document would then fail to load. All of these should behave as ported callers expect, and any refusal should leave the tree unchanged.

Today StringFromVariant accepts exactly three variant types. It takes VT_BSTR through Utf8FromBstr, and it formats VT_I4 and VT_I2 with std::to_string. Every other type gets E_INVALIDARG. PutNodeValue relies on that narrow set: it widens the UTF-8 result byte by byte into a wstring, which is only correct because digits and a sign are pure ASCII. InsertBefore and AppendChild pass straight to InsertChild, so a fragment is treated as one ordinary node and an entity reference is never checked against the document. GetText returns content only for documents, elements, attributes and text-like nodes, which leaves fragments and entity references reading as empty.

I could keep adding switch cases for VT_BOOL, VT_R8, VT_DATE and the rest, but ported code expects MSXML's own text forms ("-1" for true, dates as Windows writes them). VariantChangeType to VT_BSTR gives exactly those forms. So I keep the direct BSTR path and refuse VT_EMPTY and VT_NULL up front, because VariantChangeType would turn VT_EMPTY into an empty string and "no value" should not silently become "". I pass E_OUTOFMEMORY through and map any other failure, or a result that is not a BSTR, to E_INVALIDARG. A small owning wrapper around the VARIANT ensures VariantClear runs on every path. Once the text can hold any character, the byte-wise widening in PutNodeValue breaks, so it has to decode properly with AppendWideFromUtf8.

For fragments, the key point is that the children move one at a time, and a refusal halfway through would leave both trees torn. So I check every child against its destination before anything moves. Each child must pass CheckPlacement and must have a valid name binding there. A declaration is allowed only as the fragment's first child. At document level the fragment may carry at most one element. Inserting a fragment into itself is refused. Only after all of that do I wrap each child, so a handle holds it during the move, and call InsertChild for each. After that point a failure can come only from memory running out part way. The emptied fragment is what gets handed back.

An entity reference is written out as "&name;". It should join a tree only if the entity is predefined or declared, which xmlGetDocEntity covers, or if the document names an external DTD. That DTD is never read, so an undeclared name there is only a validity question and the file still loads. When the parent is the document node itself, the xmlDoc has to come from the parent, not from parent->doc.

replaceChild first checks removal. For a non-fragment newcomer it also checks placement at the old child's position while the old child is still counted. It then takes the old child out before inserting, so the newcomer can replace the sole root element. If the insertion is refused, the old child goes back before `next`. Replacing a node with itself does nothing. A fragment defers to the fragment checks inside Insert. nodeTypedValue has no schema to draw on: for an element it is the text, and putting it replaces the children with one text node. Other node types fall back to the node value. nodeTypeString is a lookup table indexed by DOMNodeType. The interface declarations, the ops header and the NodeMethods forwarding all need the new members too.

Tests should pin down several behaviours. Boolean true becomes "-1", and a non-ASCII BSTR survives putting a node value. VT_NULL is refused. A fragment with two elements appended to a document that has no root fails and leaves both trees intact. A fragment whose second child is a declaration is refused. An undeclared entity reference is refused without an external DTD and accepted when one is named. replaceChild can swap the root element, and after a refused replacement the old child is back in its place.